The unit conversions (twips to pixels) and the Win32 helpers (font creation, rectangle-to-pixels) have moved into their own namespaces, and the resize code for the main window no longer compiles against them. It needs to use the new homes.

While touching this code, fix a font bug. When a resize changes the list font size, the old list font is deleted while the info lists, the tree view and the page lists still use it. Those controls should switch to the new font before the old one is released, so they never hold a handle to a deleted font.

The resizer code in MainWindow has three parts. CurrentGeometry reads each control's rectangle and font size and converts them to twips with Twips. ApplyGeometry takes a list of ControlGeometry, turns each entry back into a TwipsRect, converts it to a pixel RECT through the member TwipsRect::Pixels, and moves the window. Form_Resize asks the resizer for a layout and, when it has to enforce a size, converts twips back with Px. All of these helpers used to be reachable unqualified inside shell. They now sit in a units namespace for the conversions and rectangles and a win32 namespace for handles, fonts and pixel rectangles. The pixel conversion is now a free function and no longer a TwipsRect member.

Most of the work is mechanical. Twips, Px and TwipsRect become units-qualified. The .Pixels() calls become win32::Pixels(...). MakeFont becomes win32::MakeFont. I will keep the geometry entries in the same order and with the same fields: false, top, left, height, width, then font size. The resizer pairs them up by position in ApplyGeometry, so a reordering would silently move the wrong control. Some wrapped lines get longer and I will rewrap them, but the behaviour must not change.

The real bug is in the listFontSize branch of ApplyGeometry. Today it assigns a fresh MakeFont result straight into listFont_. listFont_ is an owning handle, so that assignment deletes the previous HFONT at once. Only after that does the code send WM_SETFONT to each info list and the tree view and call pages_.SetFont. Between the delete and the messages, those controls hold a font handle that no longer exists. Any repaint in that gap, or a control that queries its font, would touch a deleted GDI object.

I could send the controls a stock font first, or keep a second member for the previous font. Both add state for no gain. The simplest order is this: make the new font into a local UniqueFont, take its handle once as a WPARAM, send it to every non-null info list, the tree view and the page lists, and only then move it into listFont_. The old font is freed by that move, after nothing points at it any more. The move needs <utility>. I will leave a short comment saying the controls take the new font before the old one goes. Otherwise a later tidy-up could collapse it back into a single assignment.

Some edge cases carry over unchanged. Info lists that are not built yet are null and are skipped as before. pages_ only records the font for pages whose list does not exist yet, probably, so the handle it keeps must stay alive; it does, because listFont_ now owns it. If MakeFont fails, the controls would get a null font, as they would have before. I will not add new handling for that here.

The other files already use the win32 and units names, so this file is the remaining piece. I should still check that main_window.h declares listFont_ with the same owning type that win32::MakeFont returns, so the move compiles. A test should drive ApplyGeometry with a listFontSize set and check three things afterwards. WM_GETFONT on the tree view and on a built info list must return listFont_'s handle. That handle must still be a valid font object. Page lists built after the resize must use the same handle. A round trip from CurrentGeometry into ApplyGeometry should leave every control's pixel rectangle where it was.